The monitor tool's end-to-end tests depend on wall-clock luck. In the scenario where the scale goes away and comes back, the test stops the simulated scale, sleeps a fixed second and a half, and then restarts it. It assumes the monitor has noticed the loss by then. On a slow or busy machine it may not have, and the test then fails or checks the wrong thing. The fast-line helper also runs slower than it needs to. The tests should wait for what the monitor actually reports, not for a guessed pause, and should run quicker.

Right now TheScaleGoesAwayAndComesBack stops the simulator and resets it. It then does a blind QThread::msleep(1500), one waitForReadyRead(100), and restarts the simulator on the same address. Nothing checks that the monitor has seen the scale disappear before it comes back. If the monitor takes longer than that pause to notice, the restart can land before the loss is detected. The loss and the reconnection then don't show up as two separate events. Stderr is only read at the very end, after the restart, so it can't help decide when to restart. Elsewhere the device and station tests are moving timers onto the test's clock, and the station's checks and retries now wait for that clock. This test runs the real monitor process, though. Here the right thing to wait on is observable output, not a fake clock.

So I replace the sleep with a loop bounded by a QDeadlineTimer of 15000 ms. Each pass does waitForReadyRead(100), appends stdout to saida, and collects stderr into a buffer. The loop ends once "lost the scale at " appears. I then assert that the text arrived and put the collected stderr in the failure message. I keep appending stdout inside the loop so no weight lines get lost, and the later count of lines before the restart stays correct. I considered just making the sleep longer. That still guesses, and it slows every run, so I don't do it.

Since stderr is now drained during the wait, the final check has to combine what was already collected with whatever remains. Otherwise the "lost the scale at " plus address assertion would look only at the leftover text and fail. The "reconnected to " check also reads from that combined text.

Separately, linhaRapida moves from rate 50, empty 0.1, hold 0.2 to rate 100, empty 0.05, hold 0.1. The pattern keeps its 22 readings, and a box now takes 0.22 s. I fix the comment to match. The tests that use that line need to keep passing at double the rate, so verificaLinhas with kCaixas should still see both boxes confirmed. That probably deserves a look for any place that assumed the old timing.